The weather-year calculation runs the model many times. On every run, the condensation step searches for the saturation moisture along constant enthalpy for both exhaust and supply air. This happens even when the air is plainly far from saturation and the year never reads the warnings that a failed search produces. That search is wasted work. The year's runs should skip it for clearly dry air, with results unchanged and interactive runs still warning as before.

Right now Condensation calls SatMoistAtEnthalpyOrWarn for the exhaust state (Hea) and the supply state (Hsa). Only when the found moisture is below the air's own does it raise the temperature, count condensate and set W to saturation. For air well away from saturation the search can only return a moisture above the air's own, so the state is left as it is. The only lasting effect is the saturationWarned warning when the search fails. The weather year ignores warnings and looks only at validity, corrections and state. So in the year's runs, dry air pays for a search that can change nothing it reads.

I'll let Run take a quiet flag, defaulting to false so other callers are unaffected. Run copies it onto the Report as skipClearOfSaturation, which Condensation sees. The year's call site passes true. The skip condition compares the dew point to the dry bulb minus kClearOfSaturation, 5 °F. I set that margin with a bound argument so the skipped search would have found saturation more than 0.02 °F below the dry bulb, beyond the search's own 0.01 °F tolerance. I'm not using a cheaper relative-humidity check because the dew-point margin is what the bound argument rests on. A test should walk T, W and two pressures, including the driest air. For every clear point where the search succeeds, it should confirm the found moisture is at least W, and it should require enough checked points to be meaningful.